The HEC-RAS shell command's choice of simulation window is buried in one long run routine that also reads the project, deletes files, edits the session's begin/end days and peak time, writes the plan and drives the controller. The logic that picks the window, the restart file and which old restart files to discard is the riskiest part, yet it can only be tested by building a folder of real files. I want that choice testable on its own, from plain inputs, with the run's observable behaviour (plan dates, files removed, log lines) unchanged.

Today rasRun does everything in sequence. It finds the current plan, deletes the files the options name, and builds a SimulationWindow. For a hot start it lists restart files and applies the peak and now options. While doing that it writes host.PeakFlowTime, a.BeginDay and a.EndDay, removes restart files older than seven days straight from the folder, and logs as it goes. It then rewrites the plan and flow files and runs the controller, with the mapper picture inline. Because the decision and its side effects are interleaved, checking something like "start from the newest restart at or before the window start, but never delete that one" requires a fixture folder.

I'll pull the decision into a pure function, chooseRasWindow. It takes an inputs struct holding begin and end days, peak value and time, run time and the restart list, and returns a choice struct. The choice holds the window, the possibly moved begin and end days, the peak time in use, the chosen restart, the names of old restarts to delete, and the log lines. rasRun then applies all of it: it assigns the days and host.PeakFlowTime, removes each named file, and writes each log line with kCrLf appended. The function never touches host, ShellArgs or the file system. Making it a method on the host, or passing the host in, would keep the coupling I'm trying to break. Returning effects as data is the only way a test can check them without files.

The restart pointer into a local vector becomes an optional index into the inputs' restarts. The choice doesn't own the list, and an index stays valid and comparable. The old fallback to the front file becomes index 0 when nothing qualifies and the list isn't empty. The keep-the-start-file test becomes c.restart != i. That comparison is true for every file when no restart is chosen, but a non-empty list always yields a choice, so behaviour matches. The deletion threshold and the "Missing .RST" date both use the choice's begin day, which the peak option may already have moved, just as a.BeginDay was. The seven days becomes a named constant. A few orderings shift slightly. The "Missing peak flow date." line and the hot-start line are now logged after the window is chosen, and old restarts are removed after that choice rather than during it. Nothing reads those files in between, so I expect no visible difference. host.PeakFlowTime is now always reassigned, but it only changes when no peak value is known, as before.

While I'm here I'll split the rest of rasRun into small helpers: finding the plan, deleting the named files, rewriting the plan and flow files, computing, and capturing the mapper picture. rasRun then reads as the run's outline. The explicit controller.reset() goes away because the controller now lives inside the compute helper and is released when it returns, still before the showRas launch.

The header needs the two structs, the function's declaration and <optional>. Existing file-based tests should pass untouched, and the other callers of rasRun still need a check.

A new test should build inputs with no files at all. It uses a hot start with PEAK12 and DELETE.RST, a known peak on the 16th at 06:00, and two restart names, one early in January and one in December. It should pin down that the line's days stay as given here and that the date line starts from 03JAN2026,2400 and ends 17JAN2026,1800. It should also check that the January file is the chosen restart and only the December one is named for deletion. Finally, the log is the single "Hotstart:" line and the peak time passes through unchanged.